On the found step, every moment card's share button announces itself to a screen reader as just "Share as a story card". A listener moving through several cards hears identical buttons and cannot tell which story each one would open. Each share button should be heard with its own card's title, so it can be told apart from the others. The sighted tooltip stays the same.

Today FoundStep::momentCard gives each share QToolButton the fixed string "Share as a story card" as both its tooltip and its accessible name. With several moments on the step, assistive technology reads out a row of identical buttons, and only their position hints at which card each belongs to. momentCard already builds the card around the moment's title, so I can append that title to the accessible name: "Share as a story card: " plus title. The tooltip stays the short generic phrase, because a sighted user sees it next to the card it belongs to. I would rather name the button by the card's title than by some internal id, since the title is what the listener already heard on the card.

The existing test ShareButtonsOpenTheCardOfTheSameStory builds moments with only an id, so they probably fall back to a default or empty title. I'll give the shared moments real titles. One of them, "Maya said “I love you” first", has curly quotes, which shows the title passes through unescaped. "Maya's words" has an apostrophe. The silence moment keeps no title and still has no share button. The test should pin the exact accessible names of first-love and words-them, and keep checking that the emoji-me tooltip is unchanged and that clicks still open the right cards.